When the system database file is damaged in a page other than the first, the program still opens it at start-up and only fails later, in the middle of the day's work, when a window happens to read the bad page. Damage anywhere in the file should be refused when the database is opened, with a message that says the file is damaged instead of a raw SQLite error.

Today `Connection::verify()` only runs `SELECT count(*) FROM sqlite_master`, which reads the first page. SQLCipher 3 treats a first page that fails its check like a wrong key, so that case already becomes `NotADatabase`. A flip in a later page goes unnoticed until some query touches it. Also, `Statement::step()` and `executeScript()` pass the raw `rc` to `throwSqlite`. Probably that loses the extended code, so corruption does not map cleanly to `ErrorKind::Damaged`. I'll route both through `resultCode(db_, rc)`. In `verify()`, a `Damaged` error gets its own plain reason, "the file is damaged", next to the existing message for another key.

For the full read I'll add `Connection::verifyPages()`, which runs `PRAGMA quick_check`. I chose it over a full `integrity_check` because it reads every page and checks it without cross-checking indexes, so it costs less at start-up. Its result can be a list of problems, not just "ok". It can also throw partway through. I catch that, fold its text into the problem, and throw `Damaged` naming the path. Start-up calls it right after `open`, and closes the connection when it fails. The existing test should now pass without its expected failures. Start-up and check reasons should be distinct for every case but one, since a first-page flip still shares its reason with another key. The test should also confirm that nothing is written to the damaged file.